The loop in main that writes the repeated adversary images picks its sizes (8 and 32 MiB for the false-headers unit, 64 and 256 MiB otherwise) in a way that reads storage which may already be gone. Each image must reliably get exactly the intended sizes, without compiler warnings.

Right now the range-for iterates over the result of a conditional whose two arms are braced std::initializer_list<qint64> temporaries. The arrays behind those lists live only until the end of that full-expression, not for the whole loop. The loop is copying a list object that points at a dead array, so mib can come out as garbage. The result would be wrongly sized images, or makeRepeated being asked for absurd sizes. Compilers are also likely to warn about exactly this.

The simplest fix is to give the chosen sizes a named owner that outlives the loop. I'll build a QList<qint64> from the same conditional and iterate over that. I prefer a QList over a named initializer_list, because a named list initialised from the conditional would still point at a temporary array. Switching to an if/else with two separate loops would duplicate the body. The falseHeaderImage test and the path format stay as they are. A check should confirm that each adversary produces files with exactly the .8M/.32M or .64M/.256M suffixes and matching byte sizes.